The real-models test opens each converted model in the widget and checks what a user sees: the model framed, its totals and its selection box. It also checks the two preview images written to the workspace's meta folder. To get them drawn it grabs an extra frame after the first picture. Previews are the concern of tst_previews, so this test repeats that work, costs an extra frame per model, and fails for preview reasons that say nothing about the view itself. It should check only the view and leave previews to tst_previews.

Today RealModelsTest::model loads each real model, compares the loaded totals, and grabs the framebuffer into withModel. Because the previews are drawn on the frame after the first picture, it then grabs a second frame whose result is discarded. Later it reads topdown.png and perspective.png from the meta folder. For each it requires a 300 by 300 size and counts pixels with the previewPixels helper: more than 300 * 300 / 200 non-white pixels, none on the outermost rows and columns, and none translucent.

Those checks describe the preview renderer, not the viewport. tst_previews is meant to cover previews, so keeping the same thresholds here means two places to update when the preview rules change. A preview problem would also show up as a failure of a test about real models in the widget. I am narrowing this test to what its header comment promises, and I am rewording that comment so it says previews are left to tst_previews.

Three things go together. The loop over the two preview files goes. The PreviewPixels struct and previewPixels go with it, because nothing else in this file uses them. The second grabFramebuffer call and its comment go too, since it only existed to let the previews be drawn. The withModel grab stays, because the framing and background comparison still needs it. Reading the info file from ModelInfoFile::path also stays, along with the differingPixels check against gridOnly and the selection checks on firstNodeWithMesh. differingPixels is still used, so it stays.

I still need to confirm that tst_previews checks real models the way this loop did: the size, a non-trivial amount of model, nothing cut off at the border, and full opacity. Otherwise coverage is lost rather than moved. Every real model should still pass this test on the view alone, that is the totals, a visible difference from the grid-only picture inside the framed rect, and the selection box.